Several dialogs each carry their own private helper for turning a rectangle given in twips into a pixel rectangle on the run's screen. One is a file-local function, another is a differently named local, and one is a lambda inside a constructor. All of them do the same thing: convert left, top, width and height separately. The duplication invites drift between dialogs. There should be one shared conversion that every dialog uses, declared next to the existing twips-to-pixels helper, so the layout arithmetic lives in a single place.

Today the mockup dialog builds its letter labels, its instruction label and its buttons through a file-local `twips` helper. That helper wraps four calls to `twipsToPixels` in a `QRect`. The position dialog has the same body under the name `tw`. `SingleValueDialog` defines a capturing lambda, also called `tw`. Another file has a local `twipsRect` with identical logic. Each copy rounds every side on its own, because `twipsToPixels` rounds per value with `qRound`. Nothing is broken yet, but four copies of one formula is how dialogs end up laid out by slightly different rules.

I'll move a single `twipsRect(screen, left, top, width, height)` into the shared module that already exposes `twipsPerPixel` and `twipsToPixels`. I'll declare it in that header, which also needs `QRect` included, and add a comment saying each side is rounded independently. I'm taking the name of the existing file-local `twipsRect`, so that file only loses its definition. I'm deliberately keeping per-side rounding rather than converting the corners and deriving the size. That keeps every existing geometry pixel-identical, so no dialog shifts by a pixel. It does mean right edges can differ by one from converting `left + width` directly, which is the behaviour the copies already have.

Every caller must switch to the shared name. In this file that covers the letters, the instruction and the buttons. The lambda callers also need the `screen` argument passed explicitly. The now-empty anonymous namespace can stay for the moment. A test should pin `twipsRect` against four separate `twipsToPixels` calls at both 15 and 12 twips per pixel, using values that don't divide evenly, so the rounding stays fixed.